The route file checker reports a route that starts outside a linked object in two different ways. It says "trasa zaczyna się w punkcie …, który nie jest połączonym obiektem" when the start cell is not linked at all. It gives a separate message when the start cell has no connection toward the next point. Users get two messages for what is really one start problem. Starting a route in an unlinked cell should produce the same single message as any other bad start: the start point is not an object linked toward the next point.

Right now `misfitOf` first checks whether the first point's cell has `Linked != 1`. If it does, it returns its own "not a linked object" message before the walk loop runs. Inside the loop, on the first step, `startsWalk(st, x, y, port)` rejects a start that has no connection toward the next point, and that rejection has a second message. The two messages describe one fault from two angles. I want to drop the early Linked check and let the `i == 0 && !startsWalk` branch carry both cases. Its text changes to "nie jest obiektem połączonym w stronę punktu …" so it still covers an unlinked start. I'm assuming `startsWalk` already fails for a cell that isn't linked. I need to confirm that, or an unlinked start could slip through silently. Since `misfitOf` takes a `std::span`, I'll also include `<span>` directly.

The neighbour and step-offset checks come before the `startsWalk` call in the loop. So a route whose first two points aren't adjacent now reports adjacency first, even if the start cell is unlinked. The single-point route is still caught before the loop. In the tests, I'll drop the case for the removed message "4 trasa zaczyna się w punkcie 202…". The 203→204 case should then expect the new wording. An unlinked start like 202→203 is worth pinning to the unified message too, once I know what it yields.